The lead queue and the respondent queue share one set of key-space walks. When a walk falls due, every queue due at about the same time is walked with it, on whichever job ticked first, and that job also handles the other queue's entries. If the mail API is slow for one queue, because it holds every send, the other queue's scan is held up behind it. Each queue's periodic scan should run and handle its entries independently, so that a slow mail API for one queue never stalls the other.

Today App keeps one shared queueWalks_ member. The "leads" component creates it when it builds its slot, and both the leads and the respondent components register their queue on it with Add(s.period, ...). Each job's Every callback captures the shared walks and calls Tick(ctx, queue, metrics.QueueNotificationsLive()). By the walk's own description, when one queue is due, every other queue of the same QueueWalks that would be due within a quarter of its own period is walked with it. The walk runs on the job that ticked, and the other queues' entries are handled on that job too. This is the coupling: the respondent queue's slow sends end up running on the leads job, and the reverse.

The cause is the sharing itself, not how the walk is scheduled. I could add some decoupling inside QueueWalks, for example by handing the other queues' entries back to their own jobs. But that is a larger redesign of walk.h. The simpler fix is to give each component its own QueueWalks, built inside its slot builder from *redis_, *queueInstance_ and cfg.QueueSafetyScan, and captured by value in its lambda. The cost is real: a walk of a million keys takes Redis most of a second, and two queues with equal periods now walk separately, roughly doubling scan load. I accept that in exchange for isolation, and I note the reason in a comment at both sites.

Other things change with this. The queueWalks_ member leaves the header, and the walk.h include moves into the .cc, which now constructs QueueWalks directly. The respondent builder used queueWalks_ and so relied on the leads builder having run first. Creating the walks locally removes that ordering dependency. queueInstance_ is still shared and still created in the leads builder, so that ordering remains. Recovery of claims still happens inside each walk, so with two walks it probably runs in both. That needs a look to confirm it is harmless, since each walk recovers claims for the same instance. The walk.h header comment should be updated to say "queues of the same QueueWalks" and explain why the service separates them.

A test should pin down that a slow handler on one queue does not delay the other queue's ticks or walks. Each queue should still be walked once per safety period while notifications are live, and at every tick while they are not.